Parsing a date string with a very large year, such as "332025-05-03T08:30:00.5-0330", overflows the microsecond count, which is undefined behaviour, instead of failing cleanly. Years from -99999 to +99999 should parse and read back as the same ISO text, and anything beyond that range should be rejected.

Fuzzing turned up a case where DateTime::parse accepts an unsigned six-digit year like 332025. Converting that to microseconds overflows the signed count, which is undefined behaviour, so a failure is never reported. My guess is that the year is taken as soon as it parses as a number, and only later multiplied into microseconds. The fix is to reject any year whose magnitude exceeds 99999 before doing that arithmetic. It is simpler and clearer than adding overflow checks to each multiply, and it matches the expanded-year form with a sign and six digits.

The tests need to pin down both sides of the bound. The extremes +099999-12-31T23:59:59.999999Z and -099999-01-01T00:00:00.000, plus +012025, must parse, and toIsoString must give back exactly the same text. Then +100000 and -100000 must fail, along with 999999-12-31 and the fuzzed offset string. Each assertion should print the input so any failure names the string that broke.